The window's scans send ARP requests as fast as they can. On switches with ARP inspection, which allow about 15 a second on a port, this can get the port shut down. Users need a way to cap the ARP rate from the window, and the cap should be remembered across launches.

Right now applicationDidFinishLaunching registers only the last scan range as a default. It then builds the MainViewController with the view loader, reply port, history and labels files, and never gives it a pace. The window gets a File menu entry that asks for a rate and stores it under ArpRateKey. Then the app delegate has to hand the stored value to the controller when it starts, so the setting survives a restart. I register a default of 0 next to the scan address, so a fresh install keeps today's unpaced behaviour. I read the value with toUInt and pass it to setArpRate before the controller becomes root. That way the first scan already uses the pace.

The menu's callback updates the live controller afterwards. The delegate only covers startup, so I don't need to watch Preferences for changes. The dialog keeps the value between 0 and 100,000, so toUInt should not see a negative value. A hand-edited preferences file is the exception and still needs a look. The CLI test rows pin down --arp-rate for watch, scan and discover. A GUI test should check that a stored rate reaches the controller at launch and that the default stays 0.